The update screen's controller exposes its internal state as public fields. Today tests and other callers can read and write the shown version, the targets, the release list, the selected row, the boot state and so on. Anyone can put the screen into a state the controller never reached on its own. The screen's state should be readable from outside but changeable only by the controller, through device reports, server answers and user presses. The tests should keep working through those real paths.

At present the controller's class declares m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef, lastTimer and a few flags as public data members. This update-view test file pokes at them directly. One test assigns updateFirmwaers and then calls refreshFirmwaerList by hand to simulate a longer list. Others read m_targerVersion and updateFirmwaers as fields. I am moving the fields into the private section with m_ names and adding const getters of the same public names. Copies are cheap, so scalars return by value. The optional list, the path and the HidDeviceRef return by const reference.

Writes are the harder part. I could add setters, but that would keep the hole open. Instead each test drives the real path. For the scroller test, a third server.answer(releases(9)) replaces the rows, the same way answer(releases(7)) already does. The test then has to check that the replacement still triggers the layout that switches the scroll bar to always-on, with the content height at 9 * 40 - 2. Reads become calls to targerVersion() and updateFirmwaers(). That includes the check that leaving the screen clears the list.

Elsewhere the controller tests use setNewFirmwaer and chengeboxClick to set the target. The view-controller tests switch to the getters. bootloaderAttached inside the class now reads the private members.